The drawing tests are spread over many small test cases, several of which check closely related things on the same fixture, and the file pulls in a standard header only to build one vector of expected strokes. The same pattern appears in the scene, classroom and safe-file tests. The suite should have fewer, broader test cases with every existing check kept and in force. Each merged test's name should say everything it covers, and the file should need no header it can easily do without. That keeps the suite easier to read and lighter to build.

Right now the drawing tests split closely related checks across separate test cases. NextUpdateAfterDottedRaysOrAFaultStartsWithThePenLeft draws a concave mirror at -10, then a plane one at -40, then throws RunError for a pixel beyond 32 bits, and checks the pen each following update starts with. ConcaveRayCountsByPosition walks three positions and counts solid and dotted rays. ObjectAtColumnRoundsHalvesToEvenAndHoldsToTheBarsRange and ObjectArrowBoxHoldsTheArrowAndLittleElse both use the same fixture and window W to test where the object sits in pixel terms. Each pair is one concern split in two. I want to fold each pair into a single test without dropping any expectation.

For the pen and ray-count pair, order matters. The ray-count test ends by checking Strokes(ImageColor) from its last draw, so anything appended after that would draw over the state those checks read. I put the pen checks first, then the three cases. Before that I have to confirm the case loop does not rely on the fixture being fresh. It ends with the pen Black and the object colour and width kept, which is exactly what the pen checks leave behind. Each case probably redraws and reads only its own strokes, but that still needs a look. The new name, ThePenEachUpdateStartsWithAndConcaveRayCountsByPosition, puts the pen part first to match that order.

For the column and arrow-box pair, I append the arrow-box body to the end of the column test. Its explanatory comment moves inside as a comment on that half. The column test already declares unitSurface, rows and the loop variables, and the arrow-box half brings H and points. I check that none of these names collide. The structured bindings sit in their own loop scopes, so they should not. The combined name gains "AndItsArrowBox". I keep the leading comment about column c and abscissa -110 + c * 210 / 425, because it still describes the first half.

Merging has one cost. A fatal assertion in the first half now hides the second half. Neither half that I am folding relies on ASSERT in ways that would skip the other. The pen half uses EXPECT and EXPECT_THROW, and the column half uses EXPECT. So every check still runs and reports on its own, and a failure message carries the position or column through its streamed context as before.

Separately, the step-by-step test builds its expected rays with std::ranges::transform into a std::back_inserter. That is the only reason the file includes <iterator>. A plain range-for that pushes At(l, RayColor, 1) into rays says the same thing more directly. With it, the include can go. I keep <algorithm>, since other code in the file probably still uses it, though I should check before touching it.

The other test files get the same kind of consolidation. In the scene tests, DrawnTheOldWay stops filling an out-parameter and the caller builds the ImageResult from the program-wide values. In the classroom tests, related cases merge and <limits> gives way to INFINITY. In the safe-file tests, the bad-name case joins the regular-file test. What this work must pin down is the same set of expectations as before. I should count the EXPECT and ASSERT statements before and after in each file and see that none has gone.